Book creation in the host layer knows every starting chart itself. It switches on a chart enum and calls the subject and cash-flow installers directly, so the host depends on chart internals. Creation should only run whatever chart installer the caller supplies. The form-to-book conversion must keep handling imported chart files.

Right now ToNewBook copies form.chart into book.chart. For an Imported chart it reads form.chartFile into book.chartCsv, and CreateBook then switches on that enum to install the national chart, the standard chart or an import. NewBook now carries a ChartInstaller callback instead of the enum and the CSV. CreateBook just calls it when it is set. So this conversion has to build the callback itself, with package::StartingChartInstaller, from the chosen package::StartingChart and the CSV text. I keep the file-reading checks as they are: an empty path, or a file that cannot be read or is empty, still raises HostError before any book is built. For non-imported charts I pass an empty string, moved into the installer. I am probably relying on StartingChartInstaller to turn Empty into no subjects.

The form's enum type now comes from package::, and the form header probably needs checking so it matches. Tests should confirm that an imported file still fills Subject and that the small-enterprise chart still brings its cash-flow items. They should also check that a structure the chart does not fit is still refused with nothing left behind. Refusal messages must stay per line, which now depends on the package installer. The preflight fit checks that sat in CreateBook likely move there too and need a look.